The "plain table" setup for the picker and effect tables lives inside the picker style helpers. UifigureEffect repeats the same six setup calls by hand instead of sharing it. Every plain-table screen should use one shared setup that sits with the no-focus-frame delegate it installs, so they stay consistent.

Right now pickerstyle::plainTable does the table setup. It turns off the frame, grid and both headers, sets single selection and no edit triggers, and installs a NoFocusFrameDelegate owned by the caller's object. PickerStyle.cpp has to pull in NoFocusFrameDelegate, QHeaderView and QTableWidget only for this, even though the rest of the namespace is stylesheet strings such as scrollBarStyle. UifigureEffect skips the helper and repeats the calls inline. I could point UifigureEffect at pickerstyle::plainTable, but the setup belongs with the delegate, so I'll make it a free function in NoFocusFrameDelegate.cpp and strip those includes from PickerStyle.cpp.

Callers have to switch over. UiScreenEffect and UiSampleWidget used PickerStyle.h only for this, so they swap that include. UiSubtitleListWidget and the template dialog add the new header but keep PickerStyle.h, probably for other helpers. The delegate owner stays as it was at each call site, either the table or `this`. A test should check that the headers are hidden, the grid is off, selection is single and the delegate is a NoFocusFrameDelegate.